The JavaScript side (linkconv.js) cannot yet ask the converter what a downloader should be handed for a link met on a page. Today the exported interface covers only converting lines and text. Given an address, which may be a link that still needs decoding or an original address in a code page, plus the UTF-8 address of the page it came from, the caller needs back the download plan: whether it is refused, whether it was unwrapped or resolved, and its scheme, address, alternative, shown text and file name, all as UTF-8. Without this, downloads cannot be planned from the web side.

The exported functions in this file cover line and text conversion. lc_convert_lines, for example, leaves its results in a fixed namespace-scope object that lc_lines_result points to. Download planning lives in the download.h header, in PlanDownload and the Download struct, and linkconv.js has no way to reach it. I am adding one more export and following the same pattern: keep the Download in static memory next to a flat, C-layout result struct, and return a pointer to that result. JavaScript can then read uint32 fields and (pointer, size) pairs straight out of wasm memory, with no std::string layout to decode.

The input is either a link or an original address, so I first pass it through ToOriginalAddress with CodePageNumbered(codePage), then call PlanDownload with that original, the page's UTF-8 address and the code page. The result structure holds the refusal as a uint32 and packs unwrapped and resolved into bit flags 1 and 2. For scheme, address, alternative, shown and fileName it holds pointers and sizes into the Download's own strings. Because the Download sits in downloadMemory and is only overwritten on the next call, those pointers stay valid until then. That matches the "until the next call" promise the other exports make. I keep both pieces together in one static struct so their lifetimes are tied.

Allocation can fail, since operator new is overridden here. So I catch everything and return null, which the caller reads as out of memory. I build the result only after PlanDownload succeeds. Still to check: linkconv.js must mirror the struct's field order and offsets (two uint32s, then five 8-byte pieces on wasm32), and the export list in the build needs lc_download added. A test should call it with a link and a page, verify that the flags and every piece's text round-trip, and confirm that a second call replaces the first call's contents.